The error and question messages for page generation come out as one hardcoded text, mostly Portuguese and English stuck together. They should follow the interface language the user has chosen, so a user reads one clear message in their own language rather than a bilingual block.

Today, when the xAPI part (Tmplates/xapi.js) is missing or would end its own script element early, AddXapiPart returns a Failure whose text is a fixed Win1252 string with the Portuguese sentence, "\r\n", then the English sentence, and a literal "Oops!" caption. The unmatched-bracket question and the data-marker template failure build their texts the same way, while the segment checks and the missing-template failure use a single-language literal. I am moving these sentences into the fixed-text table as separate Portuguese and English variants, plus a combined variant for some, and looking them up with FixedText. I am not adding more literal strings at each call site, because the table already holds entries like kResultsAddressIsExample. The caption comes from OopsCaption() instead of the literal, so it probably follows the language too.

The test session probably resolves to Portuguese, so NoPageWithoutAUsablePart should now expect only "O programa não tem a parte … a página não foi gerada." inside OopsMessage, with no English tail. The template tests also need updating: a missing template now gives the Portuguese "Modelo da página não encontrado!" and not "Source code not found!", and a template without data markers gives only its Portuguese sentence. The tests still check that no page is written.